Pin panels that carry package or port diagrams get no panel of their own today: the registration only builds the memory panel. Users opening the pins tab should see the location tree next to its diagram (package by default, a diagram per port), so the layout can be checked visually.

Today registerPanelMakers registers one maker with KvPanelRegistry, for KvPanelKind::Memory, which builds a ZelMemoryController from the request's categories, manager and deviceId, passing false for the last argument. No maker exists for KvPanelKind::Diagram, so a request for a diagram panel has nothing to build. The diagram widget, ZelLocationInfoWidgetWithDiagram, also needs the request's diagrams. Elsewhere the pins category gains a default "Package" diagram and per-port lookups, so pins probably want this panel kind.

I register a second lambda in the same function, mirroring the memory one and passing request.diagrams alongside the other fields. Adding it to the registry keeps the panel choice data-driven and avoids special-casing pins in the caller. I still need to check that the request carries diagrams for diagram-kind categories. A test should ask the registry for a Diagram panel and get the diagram widget. The keystroke filter benchmark extended to the diagram panel should show the cost of the shape effects.